The editor window tests only ever open the plug-in by its full path, at its default size of 650 × 250, on the tests' own private X server. Three things users hit go unchecked. A scale the user chose before should reopen at that size. A plug-in named by its bare file name from its own folder should still find its resources and log only its one "editor open" line. And when the X connection ends under a running editor, the host should say what happened in one line and exit 1, but end quietly with 0 when only the plug-in's view was killed. These paths need tests.

Today `EditorWindowTest` takes only a `CloseBy` value. `EditorProcess` always execs `clap-host editor` with `MOXBAR_CLAP_PATH`, and the test expects 650 × 250 for both windows and for the size hints. It then looks for "editor open (650 x 250)" anywhere in the log. So nothing shows that a remembered scale is applied. Nothing shows that a relative module name run from its own folder works. Nothing shows that the log holds only that one line, so a complaint about missing resources would pass unnoticed.

I widen the parameter into an `OpenCase` struct. It holds a name, the way the editor is closed, an optional remembered-scale text, a bare-name flag and the expected width and height, and a `PrintTo` for it replaces the one for `CloseBy`. Each case runs under `moxbar_test::ScopedConfigHome`. When a scale is given, the test writes it to `ScaleFile("Moxbar")` the way the editor stores it, so "2.0000" should open at 1300 × 500. `EditorProcess` gains `plugin` and `folder` arguments: the child changes into the folder (and exits 127 if it cannot), then execs with the plugin's file name. The wait predicate now waits for the expected size, not for any window. That probably matters when a window appears first at the default size and then grows. The log check becomes "begins with `Moxbar: editor open (W x H); `" plus `HasOneLine`, which is stricter.

The harder part is the connection ending. The existing server-loss test uses the fixture's private server, and that server never resets. An Xvfb that a user starts does reset when its last client leaves. A killed host window, as xkill does it, closes the host's connection while the server keeps running, so at first it looks like a lost server. The host has to tell these cases apart. So I add a `UserXServer` that starts Xvfb with `-displayfd` and reads the display number from a pipe within a 10-second poll. It sets `PR_SET_PDEATHSIG` so a crashed test leaves no server behind, and sends Xvfb's output to a scratch log. `Stop(SIGKILL)` also removes the socket and lock file that a killed server leaves behind.

`EditorConnectionEndTest` then covers four endings. A SIGTERM to the server, as when a session ends, should report that the server "went away", with exit 1. A killed host window should give the longer xkill message, with exit 1. A killed view belongs to the plug-in to report, so the host should end as on a close, with exit 0 and nothing on standard error. The awkward ordering is a server that drops the plug-in's connection first and then stops answering. To stage it, I stop the host with SIGSTOP, kill the view's client, stop the server, let the host run again, and a moment later kill the server. The host then hears about the view first, from a server that is hung. It must not wait on the server for ever, and must still report that the server went away.

Edge cases in the test itself: the test's own `mDisplay` points at the user's server here. It must be closed before the server stops, both in the SIGTERM case and at the end of the test. The setup skips the test when Xvfb is missing. If the host hangs, the failure message includes its thread stacks.

The tests pin down the whole of standard error, with `{display}` filled in, and the exact exit code for each ending. They also check that the editor opened at 650 × 250 before it ended. The host-side work to tell a gone or hung server from a killed window probably lives in the editor window code and still needs a look. I also rewrap the long assertion in `EditorServerLossTest`.